The installer prints the product name, version and platform from its payload header straight to the terminal: in the usage text, in the product line, and on the screens. It prints the licence agreement text the same way. Whatever bytes the vendor put there reach the terminal as they are, including control characters and escape sequences, and a stray byte can garble or hijack the display. These texts should go out escaped wherever they appear, so that plain text looks exactly as it does today and anything else is visible instead of acted on. Each line should still leave in a single write.

Right now `write_usage` pulls the product name and version with `header_field` and hands them to `fprintf` as `%.*s` arguments. `write_license` prints each agreement line with `printf("%.*s\n")`. `write_product_line` formats the lead, product, version, platform and the build stamp, minus its trailing blank, in one `fprintf`. Passing the texts as arguments keeps them from acting as formats, but their bytes still reach the terminal unchanged. The screens and the directory prompt do the same with the header texts and with the vendor's title, thanks line and default directory. So the fix should touch all of those places together.

I want one shared escaping output helper in the process layer that every caller uses. For plain streaming, as in usage and the licence, a call that writes one text escaped is enough, with the fixed pieces around it written by `fputs` or `fprintf`. `write_product_line` is different. The old code built the whole line in one call, and I want to keep it as one write, since it may go to unbuffered standard error. So I gather it into a fixed stack buffer, marking the header fields as texts to escape, and write it once. I use a fixed array and not std::string because std::string's growth would link the library's exception paths into the installer. That is the same reason the screens already use a fixed buffer. Header texts are at most 64 bytes, and escaping makes a text at most four times as long. Three fields plus the lead and the stamp fit in 1024 bytes. The stamp is still cut before its trailing blank, so its framing does not change.

Two edge cases need care. Whatever the gatherer does at its limit, and it probably truncates the way the old screen append did, the sizes must make that unreachable for legal headers. A text that `%.*s` would have cut short at an embedded NUL should now be shown escaped instead. The screens, the target-line prompts and the update messages in `not_the_base` all move to the same helper, each with buffers sized at four times their inputs.

Tests should cover several things. A header with ordinary ASCII must give byte-identical usage text, product line and licence output. A product name holding an escape byte or newline must come out escaped on every path. Fields at full length must be escaped without being cut off.